The pill buttons in page headers and footers, the settings pill and the shortcut back button, should fill the whole frame they are laid out in with their solid surface, while their shadows fall outside it. Today nothing pins this down, and a drift would make the pills look smaller or misaligned against their neighbours.

The settings menu test covers the menu's actions and shared settings, such as hideUnavailableDevices, but says nothing about how the pill looks when painted. I want a check that the solid surface of each pill covers its laid-out rect exactly. The settings pill, built with AppSettingsMenu::Style::pill, should come to 52 by 30, and the recorder's ShortcutBackButton to 44 by 30. Each pill's shadows should fall beside the surface, not inside the frame. Comparing against fixed sizes states the intended frame directly, which is better than reading geometry back from the widget and would catch a surface inset by its own shadow margin.

For the measurement I use the shared paint probe helpers. The test renders each pill alone on a transparent image, with no window background behind it. It then counts the pixels with alpha of at least half along the row and the column through the rect's centre. Faint shadow pixels stay under that threshold, so the count is the surface alone. The window has to be shown before painting so that style and layout have settled. A single table of cases run under SCOPED_TRACE keeps both pills in one test and makes a failure name which pill broke.